When a program the installer launches cannot be started, the only thing reported is that it failed. When it is waited on, its exit code is lost. The new run log needs both: why the start failed, and how the program ended.

Today RunProgram returns a bool. It is false when CreateProcessA fails. Otherwise it is true, whether or not it waited. With `wait`, it dispatches messages and polls WaitForSingleObject every 100 ms until the process is gone, then closes the handles and throws away the exit code. GetLastError after a failed CreateProcessA is also discarded. A caller that wants to log either value has nowhere to get it. I could add out-parameters to the bool signature, but a small ProgramRun result is clearer. It separates four things: started, the start error, whether an exit code was actually read, and the code itself.

The `waited` flag matters because GetExitCodeProcess can fail. A zero code is then not the same as "exited with 0". When `wait` is false, `waited` stays false and `exitCode` means nothing. Every caller that tested the bool now has to check `.started` instead, so those call sites still need a look. A test should check that a command that cannot be started gives started false with a nonzero error. It should also check that a waited program's exit code comes through with waited true.